When a saved bookmark library lists the same bookmark identifier more than once in its groups, loading keeps every listing. Removing that bookmark afterwards may leave stray references behind. Loading should keep only the first listing of each identifier so that every bookmark belongs to exactly one place.

Right now initWithCoder drops group identifiers that name no stored bookmark, but it does not check for an identifier that appears twice, whether in one group or across two. removeBookmark is documented as taking the bookmark out of "its group's list", which assumes one owner. With duplicates that assumption fails. A removal probably clears only one listing and leaves an identifier that no longer resolves, and gropNonEmptyAtIndex may count a group as non-empty because of it. addBookmark already gives a fresh identifier to a bookmark whose identifier is held by another stored bookmark, so fresh additions are fine. Only decoded data can break the invariant.

I want to fix this during decoding, not make removal walk every group. Cleaning the data on load makes the one-owner invariant hold everywhere, and the rest of the code stays simple. Order matters here. "First" should follow the order groups and entries are read. I'll reword the removeBookmark comment to say "the group that lists it". Tests should cover a duplicate within one group, a duplicate across two groups, and removal after loading, which should leave no listing behind.